The scaling tests each spell out things the other test files also spell out for themselves. Choosing a window by number is a chain of ternaries, and so is choosing the notice over the keyboard. Pages are reached through the explanation object. Controls are found with a bare findChild that hands back null when the name is wrong. The window colours appear as raw RGB triples. Each test file keeping its own copy means the copies drift apart and a wrong name fails obscurely. I want the scaling tests to use the same shared test vocabulary as the explanation, step-by-step and storm tests.

Right now the scale test gets its form from the window index with a nested conditional. Index 0 casts the keyboard to ui::Form, index 4 is the explanation's notice, and anything else is explanation().page(window). The cursor test does a similar cast to QWidget to pick the notice or the keyboard, and then calls findChild with the control name, which quietly returns null if the name is wrong. The picture test gets a page through h.explanation().page(n). The edge and line checks compare pixels against qRgb(0, 208, 0) and qRgb(0, 128, 0) written inline.

The other test files are moving their shared pieces into common headers. One header holds the named colours (Green, DarkGreen, Initial and the rest). The Harness gains window, windowIfCreated and page. A shared header, probably KeyboardModel.h, holds the Window enum with Keyboard, Notice and WindowCount, plus WindowNames. The child helper that calls qFatal on a missing control leaves the explanation test, so it probably ends up in Harness.h, though that needs a look. Once these exist, this file should use them rather than keep its own mapping of window numbers to forms and its own colour literals. If it kept its own, a future change to window order or to the green would have to be made in several places. A missed spot would show up as a pixel mismatch that points nowhere useful.

I am not writing a local helper. The Harness accessor is the single place that knows index 0 is the keyboard and index 4 is the notice, so h.window(window) replaces the whole conditional. For the cursor case I pass Notice or Keyboard from the enum, which reads better than the magic numbers. Using child(*widget, control) means a wrong object name aborts with a message naming the control and the window, instead of crashing later on a null cursor lookup. Green.rgb() and DarkGreen.rgb() must give exactly (0, 208, 0) and (0, 128, 0). The shared colours need checking for that, or the sharpness checks will change meaning without anyone noticing. The file needs to include Colours.h. I should also check that the enum and the helpers are visible through the headers it already includes.

The window indices in the scale test's data rows, 0 to 4, must still line up with the enum order Keyboard, Page1, Page2, Page3, Notice. h.window presumably creates a page or notice on demand, the way explanation().page and notice() did. Otherwise showWindow would run on a window that does not exist yet. The picture test still looks up pictures with findChild and keeps its QVERIFY, which is fine.

No new test is needed. The existing ones are the check. Sizes, device pixel ratio, the cursor bitmaps, the two black device pixels at key edges and the ten dark-green rows must all still pass at every scale. That proves the shared accessors and colours match the literals they replace.